Writing to several ports at once on a terminal can produce a broken progress display. With many ports the block of bars scrolls off and the redraw lands in the wrong place. A long port name makes a line wrap, which also throws the redraw out. A port that ends early looks the same as one still going, and a port that never found its device shows an empty bar reading 0/0. Separately, if a worker thread cannot be started, the run waits forever. The display should stay readable, show how each port ended, and a failed thread should count as a failed port.

Right now `SeveralProgress` redraws the whole block on every progress report. It moves the cursor up by `m_ports.size()` lines, then for each port clears the line and writes the name padded to the longest name, a 30-wide bar, and done/total. Nothing limits how many lines this is or how wide each one gets. `Told::ProgressEnded` is received in `told` but ignored, so the display never learns that a port has finished. `State` holds only `done` and `total`, so a port that stopped partway and one that is still writing look identical.

The redraw works only if the terminal shows exactly as many lines as the cursor moves up. If the block is taller than the screen, the top lines scroll away and the upward move lands inside earlier output. If a line is wider than the terminal, it wraps into two rows and the same miscount happens. I can't know the terminal's size, so I'll use fixed limits. Names get cut to 24 characters before padding, and the padding width is the longest name after that cut. With more than 16 ports I turn the bars off in the constructor, so the run falls back to the plain lines it already prints when bars are off. Asking the terminal for its size would be more exact, but it adds platform code, and this should be enough for a typical window.

Building each line belongs in its own helper rather than inside the stream loop in `draw()`, because it now has cases. A port with no total yet reads "looking for the device". If it ended in that state, it reads "nothing written". If it ended with done below total, the bar is followed by "stopped". To support this, `State` gets an `ended` flag. `progressed` must set only `done` and `total` now, since assigning a whole new `State` would wipe that flag. `ended()` redraws only when bars are on and `m_started` is set. I need to check that this flag means the block has been drawn at least once, so that a port ending before any progress doesn't print a block out of nowhere.

The hang comes from `run`. It starts every thread and then calls `allEnded.exec()`, and the loop probably quits only when `running` reaches zero as threads finish. A `QThread` the system refuses to start never finishes, so the loop never quits. After each `start()` I check whether the thread is neither running nor finished. If so, the port's outcome becomes `PortProblem` with a reason, and `running` goes down by one. The `isFinished()` check matters because a very short worker may already be done when I look, and that port is not a failure. If every thread fails, `running` is zero and I skip `exec()` entirely. The later `wait()` on a thread that never started should return at once.

Nothing else in the message handling has to change, apart from routing `Told::ProgressEnded` to `ended(port)`. The order of queued signals still holds, so a port's last progress report arrives before its end.

The tests need a way to say that error output is a terminal, which the rig's `terminal` field provides, and a regular expression to match the drawn lines. They should check four things. More than 16 ports produce no cursor-up sequences. A name longer than 24 characters appears cut to 24. A silent device ends on "nothing written". A refusing device that stops partway shows "stopped" after its count. A test for a thread that cannot start is harder to build, so that path may have to rely on review.